Several places need the notes over a span of frames: the page's notes, a range's notes, and the whole take's notes. Each one converts frames to recording samples itself before asking for a note listing. The copies have drifted apart. One clamps the frame to the file and guards against negatives. Another only caps the product. A third takes frame 0 to the frame count through its own arithmetic. I want a single shared way to list notes over a frame span, with one rule for clamping to the file's frames and to what a 32-bit sample position holds, so every caller behaves the same.

Right now three separate pieces of code turn frames into samples for ListNotes. RefreshPageNotes builds a lambda that clamps the frame to 0 through frameCount, multiplies by frameLength in 64 bits and caps the result at UINT32_MAX, then fills in a ReportRequest. ListTake in the note-changing code multiplies frameCount by frameLength as uint64 and caps it. In the other file, ListRange limits end to frameCount and first to end, then goes through SampleOf, which caps frame times frameLength at UINT32_MAX. All three want the same thing, so this is a candidate for one function in the report header.

I'll add ListNotesOfFrames next to ListNotes. It takes frames first and end as int64 so that callers can pass pageFirst plus pageCount, or negative values, without overflowing before the clamp. Its body is RefreshPageNotes' lambda, the strictest of the three versions, and it calls ListNotes with the two sample positions and false. I'm choosing signed int64 over the uint32 that ListRange uses because the page arithmetic already works in int64, and clamping at 0 costs nothing. One behaviour differs: ListRange forced first to be at most end. Here an inverted pair reaches ListNotes unchanged, so I need to check how ListNotes treats start greater than end, or confirm that no caller passes one. The header comment describes the frame window as "first <= i < end", limited to the SAS's frames.

After that, RefreshPageNotes shrinks to a single call. ChangeChosenNotes and SelectAllNotes call it with 0 and frameCount, and the note saying a note is changed as a whole moves next to that call. ListTake and SampleOf are deleted. ListRange is also deleted; I expect its callers in that file to switch to the new function, and I have to check that. As far as I can see, the results for a page, a range and the whole take should not change. The regression to guard against is a take whose frameCount times frameLength passes 32 bits, and a test should show that the end is capped and not wrapped. Unrelated to this, in that same file Onsets now takes the pitch and amplitude that ReadNoteFrames reads once.